The phone server's public record list loads every stored record into one in-memory tree, even though it only returns the newest `limit` of them. With a very large history (a million records) that wastes a lot of memory. It should hold only the records it keeps. A record that cannot be decoded must still fail the list, as it does today.

Right now `MobileServerCore::public_records` calls `database.get_records()`, which builds a full Json array of every record. It then loops over that array and breaks once `list` reaches `limit`. Only the tree is the problem; each kept `PhoneRecord` is small. I'll walk the records through the store's per-record visitor, `for_each_record`, with a lambda, so only one record's Json is alive at a time. A lambda can't `break`, so the size check becomes an early `return` that skips the rest. That keeps reading every record, which is what I want: if a bad row surfaced only past the limit and I stopped early, a list that fails today would quietly succeed. `limit <= 0` still gives an empty list.

I need to confirm that `for_each_record` visits records in the same order as `get_records()`, newest first. Otherwise the kept records change. A test should check that a limited list holds the same records as before. It should also check that an undecodable record still makes the call throw.